When the agent or the engine cannot find its profile, the connection goes to an empty host. The failure does not say that the profile was missing or where it was looked for. The profile file also lives loosely in /etc.

The profile should live in its own directory. Setup failures should name the file, the section and VLT_CONFIG_DIR. Profiles that are saved into a shared-group directory should be readable by the service account.

Today configDirectory() returns $VLT_CONFIG_DIR, or "/etc" when that is unset or empty. Callers such as TVeltaraAgent::ServiceStart and TdmHost::connectWorkflow pass readProfile(profile) straight to openConnection. A missing file or section therefore turns into a connection error with no hint of the cause. I'll add profileProblem(profile), which returns "" when the section can be read. Otherwise it returns a message that names the path and says whether the file is missing (stat reports ENOENT), unreadable (strerror of the open error), or lacks the section. Every message ends with the VLT_CONFIG_DIR hint. Sections match case-insensitively, as they do elsewhere. Both callers check it before connecting. The default directory becomes VLT_DEFAULT_CONFIG_DIR from vltbuild.h, which is /etc/veltara.

IniFile::save always used fchmod 0600. The agent probably runs under a separate account, so when the parent directory is set-group-ID I'll use 0640 instead. For that I stat the path up to the last slash, or "." when there is no slash. Tests should pin the 0640 mode, each problem string, the case-insensitive match, and the new default paths. The permission-denied case is skipped when running as root.